Scene traversal in CCNode::visit is slow on large node trees. Every visit pushes the matrix stack and then multiplies a full 4×4 matrix built from the node's 2D affine transform, even when the node has no camera and no grid. nodeToParentTransform evaluates sine and cosine separately, twice, even for a plain setRotation. The fields that every visit reads are spread across the object. We want visiting a big, mostly unchanged tree to cost noticeably less. The matrices used for drawing must stay equal, within float rounding, to the full 4×4 products they are today.

Today visit() always calls kmGLPushMatrix, then beginGridDraw(false), then transform(). transform() builds a kmMat4 from nodeToParentTransform through CGAffineToGL, puts m_fVertexZ into mat[14], and calls kmGLMultMatrix. That is a full 4×4 by 4×4 multiply, but most entries of the right-hand matrix are known zeros or ones. After that the children are walked in z-order through pointer-chasing into data->arr. In a deep scene these three costs add up: the copy on push, the general multiply, and cache misses on each child. nodeToParentTransform adds its own cost. It calls cosf and sinf for both rotation axes, even though setRotation sets them equal.

The matrix work should take the affine form directly. The kmGL side is getting kmGLMultAffine, which multiplies the top by the lifted 2D affine with z as depth, and kmGLPushMultAffine, which writes top × affine as the new top in a single step. transform() can then call kmGLMultAffine in place of building the 4×4. The camera and grid branch of visit keeps the push, beginGridDraw, transform() order, because the grid and camera need the separate push and the extra work in transform(). When m_pCamera and m_pGrid are both null, nothing else touches the stack between the push and the multiply, so they can be merged into kmGLPushMultAffine. Once transform() no longer uses CGAffineToGL, the TransformUtils include can go.

For the rotation I will use sincosf on the X angle. When m_fRotationY equals m_fRotationX I reuse the result, and otherwise I make a second sincosf call. The anchor test currently calls CCPoint::equals(CCPointZero). I can inline it as fabs(x) >= FLT_EPSILON || fabs(y) >= FLT_EPSILON, which needs <cfloat>. That only holds if equals is an epsilon comparison of that exact form, so I need to check its definition before relying on this. The m_sTransform assignment can be a braced CCAffineTransform rather than __CCAffineTransformMake. That still depends on the struct being an aggregate ordered a, b, c, d, tx, ty, which I should confirm.

For memory, the header will move the fields that visit reads to the front: m_sTransform, m_fVertexZ, m_nZOrder, m_pChildren, m_pParent, m_uOrderOfArrival, the flags, m_pCamera and m_pGrid. The constructor's initializer list must follow the new declaration order so that -Wreorder stays quiet. In the child loops I will prefetch a few siblings ahead, with kPrefetchDistance set to 4, and fetch the first two 64-byte lines of each node. I prime the first four before the negative-z loop and prefetch i + distance inside both loops. The helper checks index < data->num, so running past the end is harmless. It reads data->num and data->arr each time, which still works if a visit adds children. I mark it always_inline, because as an out-of-line call GCC may treat it as free of effects and drop it. Null entries in the array get prefetched as address zero, which the builtin tolerates.

Edge cases to cover: skew, where the anchor is not folded into the translation; ignoreAnchorPointForPosition; a nonzero vertexZ, which must land in mat[14] exactly as CGAffineToGL put it; and deep stacks, where the push has to grow the storage.

For tests, the kmGL test should push the affine transform many levels deep under a perspective matrix. At each level it compares against kmMat4Multiply with the explicit matrix, then pops everything and checks that the original matrix is back. The node test should visit a probe that records the drawn matrix, across plain, equal rotation, unequal rotation, negative scale, skew, and deep-z with ignored-anchor cases. Each recorded matrix must match the parent times the lifted nodeToParentTransform within a relative tolerance, since perspective terms make the bottom row non-trivial.